Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit. Some function bodies sit on a single line, such as the Exists helper in the tool-run test support file. The files should be reformatted to the house style so that automated format checks pass and reviews are not cluttered with whitespace noise, with no change in behaviour.

In this helper file, RunTool sets up two posix_spawn_file_actions_addopen calls that redirect fd 1 and fd 2 to the capture files, with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Each call is one long line that probably exceeds the column limit the formatter enforces. Exists is a one-line function body wrapping std::filesystem::exists, and the formatter's settings apparently do not allow short functions on a single line. I want to rewrap these to match what the formatter produces. I won't hand-style them differently, because a manual layout would just get reformatted again on the next run.

This is whitespace only. The arguments, flags, mode and return expression must stay exactly the same. The same rewrapping probably applies to the compile functions' description initializers and the benchmark file, and those get the same treatment. No new test is needed. The existing tool-run tests should pass unchanged, and the format check should come back clean.